On Linux, listing the applications to show in a menu, resolving an application from the path of its desktop entry, fetching that entry's icon and launching it all sit inside the X11 workspace watcher. That ties them to an X connection. These installed-application queries should work from the desktop entries alone, without an X server. Entries marked NoDisplay should stay out of the menu list.

Today X11Workspace does two jobs. It watches windows, and it also answers iconForFile and launch for an application path. It resolves icon names itself, through a file-local imageOfIcon and pixmapDirectories, and keeps its own m_namedIcons cache. DesktopEntryIndex already parses every entry and tracks the directories. So the natural owner of the installed-apps role is the index, not the window watcher. I'll have DesktopEntryIndex derive from InstalledApps and implement menuApplications, applicationAt, icon and launch. I'll move imageOfIcon and pixmapDirectories into its source file, and give it the icon cache as a mutable m_icons behind a public iconNamed. X11Workspace can then keep its name-based icon fallback by calling m_index.iconNamed instead of namedIcon. Launching probably goes through GDesktopAppInfo. X11Workspace drops iconForFile and launch, and its header includes apps/Workspace.h instead of platform/Workspace.h. Logging moves to a shared Linux category, lcX11 in the workspace.

Entries need a noDisplay flag read from the NoDisplay key, so menuApplications can skip hidden ones. applicationAt likely does not skip them, since they can still be resolved by path. menuApplications calls refreshIfChanged first, so newly installed entries appear. A locked entry that cannot be read may still claim its ID and keep its old fields. Tests should pin down that NoDisplay entries are left out of the menu while path lookup still works, and that icon names given with an extension, or found only in a pixmaps directory, still resolve.